The event-hook helpers used to wire clicks, double-clicks, key presses and focus changes are generic widget utilities, yet they live with the main-window code in the app namespace. They should sit with the other reusable widget helpers. Then any panel can use them without depending on main-window internals, and that grouping stays clear as more panels are added.

The StatisticsList constructor includes app/main/EventHooks.h. It calls OnClick on LabTJ, EventHook::OnPressKey on LabTJ, and OnDoubleClick on LabTJQK, all unqualified, because they resolve in mevrik::app today. The hooks have nothing to do with the main window; they only filter Qt events on any QObject. So I am moving the header and its source to app/widgets and changing their namespace from mevrik::app to mevrik::widgets, next to EnteredText and PlainText.

Here that means pointing the include at app/widgets/EventHooks.h and qualifying the three calls with widgets::. I could add a using-declaration instead. But explicit qualification makes it obvious at each call site that these are shared helpers, and it matches how ExpressionPanel now calls widgets::OnFocusOut, widgets::PickOnlyByChoice and widgets::PlainToolTip. The itemDoubleClicked connection and the StrongFocus policy on LabTJ stay as they are. Every other caller of these helpers also needs the new include and qualifier; the build will flag any I miss. Behaviour should not change. A quick check that clicking, pressing a key on, and double-clicking the labels still fire their handlers is enough.